When a Jet query calls a function with too few arguments (such as CInt()), the T-SQL writer fails with a raw out-of-range error. It should instead report, under the function's name, that the argument count is wrong. Jet itself would reject such a query, so this is a user error and needs a readable message.

Right now Writer::function reads arguments through arg(f, i), which returns value(*f.args[i]). The out_of_range that surfaces on a call missing its arguments probably comes from there. Nothing catches it, so the exception escapes with no mention of the function or the count. I want one boundary for this: function wraps the real dispatch, which becomes anyFunction, catches std::out_of_range, and rethrows noEquivalent(f.name, ...) with a note that the argument count is wrong. I could add a size check to every branch instead, but that means many scattered checks. The file also needs to include <stdexcept>.

While I'm in here, the whole parameter threaded through function and function2 is never used; it only ended in (void)whole. I'll drop it and update the caller in value. function2 is getting long, so the text functions (replace, format, and so on) move into textFunction, which still falls through to conversion. A test should pin that CInt() gives the noEquivalent message naming the function, and that well-formed calls print the same as before.